Our GeoJSON export writes local grid coordinates as [Y, X, Z] and leaves out any coordinate reference system. That is not valid RFC 7946, so GIS programs place the points wrongly or nowhere. The export should give each point as WGS 84 longitude, latitude and height, transformed from the project's coordinate system. Points that cannot be transformed should be reported as left out, not written.

Today GeoJson::AppendFeature takes a PointCoordinates and writes at.y, at.x and at.z with AppendFixed3, so a feature holds local east, north and height with three decimals. The header comment says there is no "crs" member because the values are a local grid. RFC 7946 allows WGS 84 degrees only, so any reader that follows the standard misreads these files. I'll change AppendFeature to take a Geo::LonLat instead. It writes lon and lat through a small to_chars helper with eight fixed decimals, which is about a millimetre and matches the survey precision, and the height keeps AppendFixed3. I could have added a "crs" member, but that is non-standard, so I'm not doing it.

The writer needs the project's coordinate system in Options and a Wgs84Transform that is built only for the GeoJSON layout. When ToLonLat fails, the point is left out and counted in a new outsideSystem tally. A project still on the local grid can't produce GeoJSON at all, so that export should be refused rather than written wrong. Tests should pin the lon,lat order, the eight-decimal formatting, the left-out count, and the refusal for the local grid.